When the unit answers a command after we have already given up waiting, that late reply sits in the input queue. The next exchange then reads it as its own answer, and every exchange after that is one step out of step. A read or write can appear to succeed or fail on the strength of the wrong reply. Each reply should answer only the command that was actually sent, and stray earlier replies must never be taken for it. Separately, a unit that never answers at all should fail quickly, not cost a full timeout at every step.

Today `SendCommand` checks for a stop request and writes the frame. `ReceiveReply` reads exactly one input report, waiting `replyTimeoutMs`, which it then resets to `timeoutMs`. It parses that report and succeeds when `wordA` is zero. `ParseReplyFrame` judges only length, signature and sum, so a well-formed reply to any command is accepted. If a reply outlives its bound, it stays queued. The next `ReceiveReply` takes it as the answer to a different command, and the link stays shifted from then on.

I attack this from two sides. Before writing a command, I have the transport discard whatever input is already waiting. I also remember the code of the command sent in a new `replyCode` member. The discard alone is not enough, because a late reply can still land after the discard but before the real answer. So `ReceiveReply` loops. A well-formed frame whose code matches `replyCode` is the answer. A well-formed frame with another code is passed over as stale, and the loop reads again with whatever is left of the original deadline. I compute the remaining time from a `steady_clock` deadline and round it up with `ceil`. The loop gives up when no time remains, or once more than a fixed number of stale frames (`kMaxStaleReplies`, 8) has come, since more late replies than that means the link is badly out of step. A malformed frame or a failed read still ends the exchange at once, as before. I also move the null-transport check ahead of the write, so a missing transport returns false before anything is composed.

For a unit that never answers, I add an optional bound that caps every read until the first report arrives. `ReadInput` takes the smaller of the two waits and clears the bound after a successful read. Callers set it through a small setter in the header and can ask whether the unit is still unanswered. The header comments and the class overview need updating to describe the discard and the code matching.

The tests need the scripted transport to model reports already queued and to implement the discard. Existing reply tests must send a command first, so that a code is remembered. A reply carrying another command's code should now give false and an all-zero `reply`. Tests should also cover these cases: a stale report queued before the send is discarded; a late reply arriving after the send is skipped and the right one is still found; the wait shrinks across skipped replies; and the cap on unanswered waits is applied.